In the rhythm matrix grid, when a cell has no matching start for its group, the group start lookup silently falls back to the row's first cell. This can make a press begin at the wrong cell. Each caller should decide its own fallback for a cell without a found group start.

Today groupStartIndex walks from the given cell back towards the row's start. It looks for the cell where the group begins, which is a filled cell's tuplet note or an empty cell's block, and it returns 0 when nothing matches. The callers cannot tell "the group starts at cell 0" apart from "no start was found". For mouseDown that matters. A press on a cell with no group start jumps dragStartCell_ to the row's first cell instead of staying under the pointer.

I'll make the function return std::optional<std::size_t> and give back std::nullopt on no match. That is better than keeping a sentinel, because each caller now has to pick a fallback on purpose. setHoverCell keeps its current behaviour with value_or(0), meaning from the row's start, and its comment says so. mouseDown uses value_or(*index), so the press starts where it is. The header comment needs updating to describe the group starts and the none case. A test should pin down that hovering any slash of a triplet highlights the whole triplet, from its first cell to its last.